Benchmarks and tests reach straight into MainWindow's internals: its ui form, chartView, channelModeCombo, each_EQ_num and the layer-shown flags. Because of this, those members cannot be tightened or renamed without breaking test code. Test code should go through one narrow, test-only way into the window, so that the window's internals stop being part of its public surface.

Right now this benchmark sets w.each_EQ_num directly to 3 and reads w.chartView->size() to size the reference notch timing. The sibling benchmarks, the band-window test, the layout test and the benchkit helpers do the same thing with w.ui, channelModeCombo, combinedShown, eachShown and filteredShown. These members are probably public only because tests use them. I want all of that test access to go through a single accessor class, MainWindowTestAccess, in the test support folder. It would expose ui, chartView, channelModeCombo, each_EQ_num (returned as a reference, so this benchmark can still assign 3 through it) and the three shown flags. MainWindow can then make those members private and befriend that one class. That is cleaner than adding public getters that production code might start relying on.

Every test file that touches these members has to switch over, including the benchkit helpers. Otherwise the build breaks as soon as the members go private, so I still need to sweep for any remaining direct uses. Nothing should change in behaviour. The tests keep checking the same values, so the existing test suite and the benchmarks already act as the check, and they must still compile and pass.